When a PDF export into a file fails or is stopped part way through, the earlier file of that name must stay exactly as it was. Today the export's own temporary-file handling is fragile. An export stopped between pages still goes on to finish, and a partial document can replace a good one. Exporting into a folder that does not exist should show an error, and the earlier file should stay untouched.

Right now the filter manages the file itself. It keeps FOwnedStream, FTempFileName and FTargetFileName. Start creates a temporary name beside the target, and CloseOutput(bool) either deletes that temp or moves it over the target through ReplaceFileWith. The destructor repeats the deletion by hand. Finish always writes fonts, catalog and trailer, then commits. Only an exception makes it drop the file. A run that was abandoned between pages therefore still ends in a complete-looking PDF that replaces the earlier one. The empty-page-range check also lives inside Finish, as a special case that stops a pageless file from replacing a good one.

I will move the write-beside-then-replace logic into a TFileReplacement object held in FFile. It exposes Stream(), FileName() and Commit(). I expect that destroying it without a commit discards the temp, so one DropOutput (reset FOut first, since it writes into that stream, then FFile) serves the destructor, Start, the key-preparation failure and the error path. When FAbandoned is set, Finish drops the output and returns. Otherwise it commits only after Flush, and opens the shell on the expanded name. Removing the page-range check from Finish means it probably has to be caught earlier, and that still needs a look. Tests should check that the earlier file survives a stop, several bad ranges in one preview, and a missing folder.